Reprinting an invoice from the dashboard does not mark it as a duplicate, so the reprint can look like a second original. The first print of a sale should be the original and every later print a duplicate. Each print should also be recorded.

Right now DashboardView::reprint_invoice reads the settings and fetches the sale through SalesController::reprint_invoice, which returns an optional InvoiceRecord that it holds in a const local. It works out the receipt width from the settings and hands the record straight to PrinterService for a PDF, and nothing records that a print happened. Going by its header comment, reprint_invoice treats a sale printed before as a duplicate printed now. Only the store can say for sure whether a print came first, and that becomes record_print's job. It takes the invoice by mutable reference, records the print and sets which copy this is. So the local has to stop being const, and I call record_print just before printing, after the invoice and the width are settled.

The checkout path in PosActions::print_checkout_invoice gets the same call, which is why it now takes the invoice by value. If the store fails to record the print, record_print returns false and logs it. The copy then stays as the invoice had it, and the reprint still goes ahead rather than failing. A test should pin that the first print is the original and every print after it is a duplicate.